Each vector width currently has two functions for chords of a Bézier segment between two anchor records. One sums the chord lengths and the other stores each chord. Both copy the same setup, point stepping and end handling, for SSE2 and for AVX2. A fix to the stepping made in one copy and missed in the other would make the stored chords disagree with the summed length. I want one traversal per width that both jobs share. The numbers must stay bit-for-bit the same, and the AVX2 path must still build only for processors that have AVX2.

Today, for the 2-lane path, `ChordSumSse2` and `StoreChordsSse2` each do the same work. They broadcast the two anchors and their handles into a `Lanes2` and compute the first pair of points with `Points2(c, 0, ...)`. They overwrite lane 0 with the start anchor, then step `j` by 2 up to `kBezierSteps`. Each step shuffles the previous and next points into a pair of chords. A final pair closes on the end anchor `p3`. The only difference is what happens to each `Chords2` result: one adds it into a running `sum`, the other stores it at `chords + j - 2`, and the last pair goes to `chords + kBezierSteps - 2`. The AVX2 pair repeats the same pattern with `Lanes4`, `Points4`, a blend on lane 0, step 4, and offsets `j - 4` and `kBezierSteps - 4`.

The fix is to give each width a single traversal that reports every chord group together with the index of its first chord, and to make the four public functions thin wrappers over it. I write the traversal as a template over a sink, so the compiler can inline the consumer and the hot loop stays the same as now. A function pointer or a `std::function` would add an indirect call per pair of chords in code whose whole point is speed. A runtime flag choosing between "sum" and "store" would put a branch in the loop. The traversal passes the same indices the stores use now, `j - 2` in the loop and `kBezierSteps - 2` at the end, so the store sink just adds the index to the pointer.

For SSE2 a lambda works well as the sink. SSE2 is baseline on x86-64, so nothing in the lambda needs a target attribute. `ChordPairs` can take it by forwarding reference, and the sum lambda captures `sum` by reference.

AVX2 is the trap. `ChordQuads` is marked `KELVANE_AVX2`, but a lambda written inside an AVX2 function does not inherit that target attribute on its `operator()`. Its `_mm256_add_pd` or `_mm256_storeu_pd` would then fail to inline, or be compiled for the wrong target. So I use two small named functors instead, `QuadSum` and `QuadStore`, each with an `operator()` that carries `KELVANE_AVX2`. I pass the sink by value and return it from `ChordQuads`. The summing functor then keeps its `__m256d` accumulator as a plain member, and the caller reads `quads.sum` afterwards without any reference capture.

Bit-for-bit results are the main thing to get right. Each lane still accumulates its chords in the same order, and the horizontal reduction after the loop stays the same for both widths. The store offsets must stay the same too: the last group must land at `kBezierSteps - 2` or `kBezierSteps - 4`, not at whatever `j` the loop ended on. That relies on `kBezierSteps` being a multiple of 4 for the AVX2 path, which the present code already assumes. The first group still has its lane 0 replaced by the start anchor before any chord is formed. The dispatch through `HasAvx2` and the public signatures stay as they are, so callers should need no change, though I will still check that nothing else declared the old functions differently.

Tests should compare, for several anchor pairs including degenerate ones where handles coincide with anchors, the summed length and every stored chord from both widths against values recorded from the current code, with exact equality. They should also check that each width's sum matches the sum of its own stored chords when added in the same lane order. That pins down the stated goal that summing and storing cannot drift apart.